The Id3v2 tests carry a separate case showing that an ID3v1 tag wins over an ID3v2 tag in the same file. That rule belongs with the tag-reading tests, which already build files holding both tags. It should be checked there instead, keeping the same coverage with fewer small, near-duplicate test cases.

TagRead.SmallAndLargeFilesReadAlike already builds files with an ID3v2 tag at the start ("Start"/"Band") and an ID3v1 tag with a Lyrics3 block at the end. It reads them at several sizes, with the ID3v2 setting passed as false. It then asserts that id3v2 has a value with title "Start", so the ID3v2 tag is still reported beside the record. Id3v2.AnId3v1TagWins makes a very similar file and reads it with the setting on, expecting tagged and not fromId3v2. Folding that check in here removes the duplicate. I can drop that case and update the Id3v2 file's header comment to point at TagRead.

Here I turn the first argument of read to true and add !t.fromId3v2 to the tagged-and-Lyrics3 expectation. The longTitle check already shows the ID3v1/Lyrics3 title winning over "Start", and the id3v2 title check keeps the ID3v2 tag reported beside it. The loop over frame counts 1, 6, 7 and 20 covers both the whole-file read and the read at both ends. I also extend the comment above the test to state the precedence rule.